Each layer has its own exception type. Recovery import throws RecoveryError, the database layer throws plat::db::DbError, the submission writer throws SubmissionError, and writing a PDF reports failure through a bool and a QString out-parameter. Callers and tests have to know which type each layer uses, and they cannot ask one failure whether it came from bad input, a failed write, or a faulty report definition. The wanted outcome is one error type carrying a kind and a message. The recovery-import tests should check both the kind and the user-facing text, and the text should read as it does today.

The recovery-import tests catch RecoveryError when a quota like 'x1' is refused or the source file is missing. They expect plat::db::DbError when a row is refused ("gravação recusada"), when another cursor or a BEGIN IMMEDIATE on a second connection blocks the write, and when the backup folder cannot be created. These are two unrelated types for one import, so the tests must know which layer each failure comes from. Other suites have the same problem with SubmissionError, DbError for report layout faults, and writePdf's bool-plus-string result.

The change is to have everything throw plat::Error from platform/system/Error.h. It carries kind() (Input, Output, Layout, and probably others) and message(). In this file the DbError.h include goes and Error.h takes its place. Every catch of RecoveryError or DbError becomes a catch of plat::Error. Where the failure comes from the user's data, the test also checks that the kind is Input. That covers the bad quota and the missing NADA.TEX, and it is the case the old RecoveryError stood for. I could keep RecoveryError as a subclass of plat::Error and leave these tests alone. But then callers would still branch on type, which is what this work removes, so the kind has to be the thing the tests check.

Checking the kind in a try/catch is wordy when only the kind matters. So I add a small test helper in support/Throws.h. zelta::test::throws(kind, callable) returns whether a plat::Error of that kind was thrown. A companion, thrown, returns the message if one was, which the report tests need for writePdf. The missing-file case uses throws with Kind::Input. I leave the database-contention cases on QVERIFY_THROWS_EXCEPTION(plat::Error, ...). The table locked by a window's own cursor and the competing immediate transaction are not input faults. I have not yet settled which kind the database layer gives them, so pinning one here would assert more than I mean to. For now they only need to fail as a plat::Error. The refused-row and backup-folder cases keep checking their message text, and now catch plat::Error.

Things to keep intact: the messages have to come through word for word. That means "'x1' is not a valid integer value", the "gravação recusada" text, and the prefix "Não foi possível criar a pasta de cópias de segurança". Each test still compares the register dump before and after, so that a failure is confirmed to leave the data untouched. The contention test must still leave the list of register copies as it was. Outside this file, RecoveryFile, SubmissionWriter, the report layout and writePdf need to throw plat::Error with the right kinds. writePdf also loses its out-parameter. Those suites are updated in the same way.

What the tests pin down: for the import, that invalid input surfaces as plat::Error of kind Input with the exact message. They also pin that database and backup failures still surface as plat::Error carrying their messages, and that none of these failures change the register.